The 10,000-item refresh benchmark builds its own stream refresher for each feed, separate from the feed it refreshes. Refreshing should now go through the feed, which owns its refresher, so the benchmark measures the same path the app uses and keeps working.

Right now each round of BM_RefreshOf10000Items creates a stack-local GRStreamRefresh from the feed and calls refreshItemsType(17, PromptNever) on it. It then spins the event loop until feed->status() returns to GRTag::Idle. With the refresh moving onto the tag, a separately constructed refresher is no longer how a refresh is driven. It probably would not share the feed's state, and it may not even be constructible this way. So the benchmark has to start the refresh through the feed itself, calling feed->refreshItemsType with the same arguments, and wait on the same status loop.

I keep a const reference to the feed's own refresher, taken from streamRefresh(). Later code in the round may still read it, which I need to check. If nothing does, it just becomes an unused variable. Since it is a reference into the feed, it stays valid only while the feed lives, which covers the whole round. The Pause/ResumeTiming placement and the stall meter do not change. What matters to verify is that the status really reaches Idle after the refresh goes through the feed, so that the loop ends and the timings cover the same work as before.